The exam and results windows each carry their own copy of the same layout helpers: fitting the window to the screen's work area, building Arial fonts, and placing widgets from four loose twip numbers. The dialogs spell out the Arial family by hand too. This duplication keeps growing as the window designs move into their own files. The shared layout code should offer these once, so every window sizes and styles itself the same way.

Today the shared layout code has `place` taking left, top, width and height, plus `setClientSize` and `designedFont`. Each window therefore pulls in `QGuiApplication` and `QScreen` to do its own work-area fitting. Each also defines a local Arial wrapper, or repeats `designedFont(QStringLiteral("Arial"), ...)`, and unpacks design rectangles by hand. I add three things. The first is a `place` overload that takes a `Place` record, which the design tables already hold. The second is an `arial(pointSize, bold)` wrapper over `designedFont`. The third is `fitToWorkArea`. I put them next to the existing helpers rather than in each design file, so the exam window, the results window and the dialogs can all use them.

`fitToWorkArea` converts the primary screen's available width to twips. When that width is exactly the designed 12000, it adds `Qt::WindowMaximized` to the window state. Otherwise it sets the client size to 12000 by 9000 twips. I keep the test as exact equality, probably matching how the windows decide today, though I should confirm that before removing their copies. If there is no primary screen, the width counts as 0, so the window takes the designed size instead of crashing. The function returns the measured width so callers can still lay out against it.

Tests should pin the maximize-versus-resize branch, the null-screen fallback, that `arial` gives the Arial family at the requested size and weight, and that the `Place` overload positions a widget exactly as the four-int form does.